Today the CPU benchmark only times each row's work and never checks that the work came out right. A processor that miscomputes under load still gets a normal score, and nobody learns of it. After a run, every row whose result was wrong should be named, so an unstable machine gets noticed. Each row's figure and the overall score should still stand as before.

Each row in the kernel table holds a caption, a group, a slot, a routine, a fault guard and a sweep tail factor, and the runner reports only the figure each routine returns. Nothing records what a correct run should leave behind, so a wrong computation cannot be told from a right one. I'll give each KernelRow a pointer to a function that returns its Golden value, so the runner can compare after the row completes. A function pointer fits the constexpr-style table better than storing the value in each row, and the golden code stays in its own header. The runner, its callbacks and the window then need a line that names the row. Captions end in dot padding, such as "Formula Ferma.........", so I'm declaring plainCaption here to strip the trailing dots.

Edge cases: a row that faults and never completes must not be marked wrong. A wrong row keeps its figure, and the CPU score stays unchanged. The table test has to pin each row's golden function the same way it already pins the sweep tails. It should also check plainCaption on padded captions, and possibly on a caption with no dots. The fake rows need a way to script a wrong result, and the run test should check that the message lists the wrong rows in row order.